Clusters can currently only be aligned to each other with a single affine or rigid transform, via `alt`. Users who need a smooth nonlinear warp of one 2D point cluster onto another must build the radial-basis map by hand. A one-call way to get a solved warp from one 2D cluster onto another, for a chosen affine kind and basis type, is wanted. It should work the same way the 3D cluster does.

Today `ege_Cluster2D` offers `alt`, which fits one least-squares transform of the chosen `ets_AltType` and throws `ert_Error` for kinds it does not handle. Nothing on the cluster gives a radial-basis warp. The 3D cluster is getting the same kind of method, so the 2D header should match it: a const `map(clusterA, altTypeA, typeA)` that returns a solved `ege_RBFMap2D`. I forward-declare `ege_RBFMap2D` and the `ege_RBFType` enum, with an explicit `int32` base so the opaque declaration is valid. That keeps the RBF header out of this one, and only the source files include `RBFMap.h`.

The body should only configure and solve. It sets the type and the affine kind, hands over this cluster as the source and `clusterA` as the destination, and calls `init` before returning. That way callers never get an unsolved map. I still need to check how `init` reacts to mismatched cluster sizes or an unhandled affine kind. Tests should check that the map reproduces the destination points at the source points.